If the home menu is opened on day 6 and the player clicks 寝る only after midnight has turned it into day 7, the sleep may still go through and spend a day the stage does not have. Sleeping on the last day should never happen. A click that comes too late should do nothing: no rest, no message, no sound, and the home menu stays open.

Menus build their captions when they open and keep them while open; only a switch's caption follows its setting frame by frame. So a home menu opened on day 6 still offers 寝る after the clock passes midnight into day 7. The rule that the last day allows no sleep is probably applied only when the entry is built, and the sleep command probably does not check the day again. A stale click would then restore fatigue and charge a day past the end.

I'd rather have home_command check the day when the click arrives than rebuild the home menu at midnight. Rebuilding goes against how menus work here, and a click could still land in the same frame. On that path the command should return at once: fatigue unchanged, open_menu still kMenuHome, no message and no sound. The test sets day 6, opens the menu, finds the entry, moves to day 7, clears the sound guard and the trace, clicks, and expects fatigue at 60, the home menu open and an empty trace.